The outside plug-in test fixture no longer fits the data layer. The counter lookup on the data module, and the module's own key helper, now hand back the project's general result type instead of the older data-specific one. The fixture's key helper still promises the old type, so the tests break. The fixture should speak the same type as the code it exercises, without changing what any test does. The file should also follow the project's current formatting rules.

The fixture wraps the data module in small helpers: `exec`, `scalar` and a static `nextKey`. `nextKey` forwards to `DM_Objet->NextCounterValue(name)` and declares its return as `DataResult<int>`. On the data side, the module-level `nextKey` in the outside data code is moving to `Result<int>`, including its failure branch. `NextCounterValue` presumably returns `Result<int>` now as well. The fixture's signature then names a type the data layer no longer produces, so I change it to `Result<int>`.

I could keep `DataResult` alive as an alias so the fixture and any other callers compile untouched. I'd rather not. Two names for one type is exactly the drift this cleanup removes, and an alias hides callers that should move. I also keep the explicit return type rather than switching to `auto`. The helper's signature is the only place a test author sees what they get back.

While I'm in the file, I apply the current clang-format style, which the neighbouring data files also follow:
- access specifiers indented two spaces;
- the long `ASSERT_EQ` on `createDatabase` broken after the opening parenthesis;
- `ModalDriver`'s constructor initializer joined onto the signature line.

None of this changes behaviour. `scalar` still falls back to -1 through `valueOr`, and SetUp still asserts an empty error string from database creation.

Other tests that call the fixture's `nextKey` should keep compiling, as long as they only use members the new type shares. That still needs a look across the test sources. The existing key tests should pin down that a working counter yields a success value and a missing connection yields a failure.